The help text of `folioscope-batch thumbs` is wrong in two places. The usage line leaves out `--hosts`, though the option is described below it. The description claims "default 1", while the thumb maker's default number of pages loaded at once is now 3. Users reading `--help` should see every option and the default that actually applies.

The usage line in kHelp lists `--base-index` and `--program-folder` but not `--hosts`. The option line states "pages loaded at once (default 1)" as a literal. That literal matched the old kDefaultHosts of 1. The thumb maker now defaults to three hosts because, as the comment on kDefaultHosts records from bench/thumbs/run_thumbs_bench.sh on two cores, a view spends most of a page waiting for the engine's frames. By that same measurement, three views keep both cores busy, and a fourth only adds a renderer process. The help text would therefore lie. Copying the new number into the string would drift again the next time the benchmark moves the default. So I format the string with `%1` and fill it from `thumbs::ThumbMaker::defaultHostCount()`. That keeps a single source for the value, though kDefaultHosts sits in an anonymous namespace and I still need to check that this accessor is exposed publicly.

The help string contains no other `%` sequences, so a single `.arg()` is safe. kHelp is a namespace-scope static built at startup. The accessor should stay a plain constant read so it does not depend on other static initialization. I also add `[--hosts N]` to the usage line. Loading with three hosts is covered by the test showing that three hosts store the same thumbnails as one, though that test sets the host count itself rather than relying on the default. A test of the help output could confirm that the printed default equals `defaultHostCount()`.